Today a program list lives only on the machine where it was built. There is no way to take a chosen set of programs (the whole list, one category, or the ticked ones) to another machine or list, or to read a winget export. When a queue finishes, nothing is kept beyond the log and the summary line, so a technician cannot hand the customer a report. The summary also doesn't say how many programs need a restart. Wanted: export and import of program sets, skipping what's already installed, a saved record of the last run, and an HTML/PDF hand-over report.

Right now the header gives AppState a queue that can install the selection, be asked to stop, and report one summary line. Nothing more. Programs enter the list one by one, and once a queue run ends the only things left of it are the log lines and that summary. Nothing here reads or writes a set of programs as a file, and nothing records a run for later. That gap is what I'm filling. The interface is this header, so I'm declaring three groups of additions here and putting their bodies in two new sources, app_state_kit.cpp and app_state_report.cpp. That keeps the already large state class split by concern.

For kits, kitOf builds a Kit from a KitSelection. It walks apps in list order and keeps the categories those programs use, or every category when the whole list is chosen. exportKit writes the kit either as our own kit file or as winget export text. It returns the write error instead of throwing, and it logs only on success, so the UI can show the error itself. I'm splitting importKitFile from importKit so that a parsed Kit, whether from a test, a future paste, or a winget export, goes through one merge path. The file variant only reads and parses, and logs a refusal that leaves the list untouched.

The edge cases for the merge need to live in the contract comment. A duplicate is the same source with the id compared in any case. A program listed twice in the file, or with an unknown source, is skipped and the reason logged. If intoCategory names a category the list lacks, the whole import is refused instead of inventing one. Otherwise a program goes to its own category: created from the kit's copy if the list lacks that id, or "general" if the kit has none either. Winget exports carry no names, so a program takes the installed scan's name, then the catalog's, then its id. The import waits for the save before returning, so callers and tests see a persisted list. leaveOutInstalled is the "install only what's missing" filter, and it logs each program it drops.

For the hand-over report, the private recordRun runs after a queue. It needs each entry's version from before the run, so runQueueEntry's caller has to capture the starting versions and the start time before installing. It writes last-run.json under dataDir and then the report beside the log file. I'm keeping the PDF step behind a std::function pdfRenderer instead of linking Qt Gui into the state library. The window and tolvanectl report set it, and without it only HTML is written. The renderer gets the qtRichText layout, because QTextDocument can't handle the full HTML. Files that fail to write are logged and left out of the returned list. An empty dataDir skips recording entirely.

The queue summary should also say how many programs asked for a restart through their exit code. queueRestartCount exposes that count so the report and the UI share one number instead of parsing text.

Tests should pin down the following:
- the merge's ordering and category placement;
- the skip reasons, including id-case duplicates and twice-in-file;
- naming of unnamed winget programs;
- refusal on an unknown target category;
- that a refused or empty import leaves the list and file unchanged;
- the record round-tripping through loadLastRun, with an error when no run is recorded;
- report paths derived from the log folder.